The English syllable splitter puts the s of a -sy ending with the word before it: "folksy" comes out as folks-y, when the usual split is folk-sy (likewise tip-sy, pan-sy). This happens even when the s-less word is known and heard at the start. It turned up as misses in newly measured blind samples. The splitter should keep the s with the y whenever the shorter word is heard there. The blind-sample table should also cover the three new English samples at the shares the rules now reach, so any later loss of accuracy on them is caught.

`wordBeforeEnding` tries each ending in turn and cuts it off to get a base. It skips a base that ends in a double consonant. Then, if `baseHeardAtStart` confirms the base is heard at the start of the whole word, it returns the base length, minus one when the base ends in a silent e (gam-ey, cag-ey). For "folksy" with the ending "y", the base is "folks". When "folks" is in the word list and heard at the start, the base is accepted as is, so the cut lands before the y and the s stays with the word. That is the folks-y split I want gone.

The cause is that the function has no notion of the s belonging to the ending. English treats -sy as a unit after a word, so "folk" is the word the reader should see, not "folks". Here, finding a known word is not enough to get the right boundary.

I will add a check that runs before the existing acceptance, and only for the ending "y". It applies when the base ends in s, the base is longer than `kShortestBase`, and the base without its s is heard at the start. In that case I return one less than the base length, so the s moves over to the y. One alternative is to add "sy" as an ending of its own. But then the cut would depend on the order of the ending list, and the base "folks" could still win through the plain "y" path. Keeping the check inside the "y" branch, ahead of the silent-e rule, makes the s-less word win explicitly. The length guard keeps very short stems from qualifying. The double-consonant skip still comes first, so a base like "mess" in "messy" is still skipped as before and never reaches the new check.

A few edge cases need care. The new check requires the shorter word to be heard at the start, so a word whose base merely ends in s, with no real word before it, falls through to the old behaviour. The "backspace" case, where an s between two words goes with the second word, is a compound rather than an ending. It must stay as it is, and its case in `EnglishKeepsAWordThatBeginsAnother` will show whether it does.

Beyond the rule itself, I need to update the blind-share table. Samples en-blind-13, -14 and -15 join it at 97.0, 96.5 and 94.5, the shares the rules now reach on them. The comment above the table should say fifteen samples instead of twelve. It should also name seg-re-gate and folk-sy as the misses that shaped rules in the last sample, replacing re-writ-ten and back-space. The test word list needs "folk" and "folks" so the new case can be heard.

The test should pin down the hard version of the case. "folksy" is heard with entries for "folksy", "folks" and "folk", and both "folk" and "folks" are in the word list, so the longer base really competes. The expected first piece is "folk". That shows the s-less word beats the s-ending one, not just that "folk" is found when nothing else is. The existing cases in the same test, such as gamey, achy and chancy, should keep passing unchanged. That confirms the silent-e path still works for "y" words whose base does not end in s.